The step-by-step pq-formula walkthrough ends with three extra lines: "x_{1,2} = 1 ± 2", then "x_1 = 1 + 2.0 = 3.0" and "x_2 = 1 − 2.0 = −1.0". They mix integer and decimal forms and add noise. The walkthrough should stop without these final result lines.

The StepFormulas test holds a table of TeX strings that the walkthrough produces. Each row has its expected TeX width, and some rows also have a delimiter or root height. The table includes the three closing formulas, with widths 101.572, 158.471 and 174.031. Once the step generator stops emitting those lines, their rows no longer describe real output. If I kept them, the test would pin layout for formulas nobody renders. If the test also checks that the table matches the generated steps, it would fail outright.

So I am dropping those three rows and nothing else. The rows before them, ending with the "x_{1,2} = - (-1) \pm \sqrt{...}" step, keep their values. So do the later p/q rows, because their layout does not change. The walkthrough now ends after the substituted root expression. I still need to check the generator itself, and any test that counts steps or compares the final step text, since those probably expect the old ending. The test should keep proving that every remaining formula keeps its measured width and heights.